When drift detection cannot reach AWS, for example because the endpoint does not answer, the command currently says "No drift detected" and exits successfully, even though nothing was actually compared. Resources that could not be checked should be listed with their reasons, should not be counted as drifted or missing, and the command should fail with an "incomplete" error. A clean result must only mean the comparison really ran, so automation is not misled.

Today run_drift turns missing_resources into lines and then branches on has_drift. Either it warns "Drift detected" or it emits "No drift detected in N resources". It never looks at result["not_checked"], although the detector already records entries there with a type, id and reason. This covers access-denied cases, and the detector side is being widened so that unreachable, timeout, no-credential and exhausted-retry errors also end up there instead of being treated as present-and-unchanged. With the detector fixed, an unreachable endpoint gives has_drift false and no missing resources. The CLI would still print "No drift" and continue on to the success message.

I plan to build an unchecked list from not_checked in the same "type id: reason" form. The success message should only appear when has_drift is false and that list is empty. When there are unchecked resources, I emit a separate "Not checked: N resources" warning whose children are capped by first_lines at 10. I deliberately still call save_results before failing, so the JSON keeps summary.not_checked for later inspection. After that comes fail_command with "Drift detection incomplete: N resources not checked", placed before the --fail-on gate and the final success. Partial drift together with unchecked resources gets both warnings and still fails. The test uses a free port with AWS_MAX_ATTEMPTS=1 and should assert exit 1, both messages, the per-resource reason, no "Drift detected" or "No drift", and summary.not_checked of 1 in the written file.